With the COM link chosen, the settings dialog still refuses OK because of the TCP/IP host and port fields. Those fields are greyed out there, so the operator cannot fix them. A host read from the settings file that holds a byte Windows-1251 has no character for is enough to block confirming an otherwise untouched dialog. On a COM row the TCP/IP fields should never stop OK. A host or port the process could not keep should leave the stored value as it was. The address list serves both links and must still be checked.

Today `Refusal` checks the host against Windows-1251 and the length limit, and parses the port, whatever the link. Only the empty host and the port range are tied to `RadioButton2`. `ButOkClick` seeds `TcpPort` with 0 and relies on `Refusal` to fill it, so nothing gives a field the fallback of its stored value. On a COM row, a long host, a non-Windows-1251 host or a port like "4001x" therefore brings up a message about a field the operator cannot edit. The existing test even pins these as refusals. A stored host holding a byte Windows-1251 leaves undefined, such as 0x98, also fails. The check only asks whether the QString fits Windows-1251 and never looks at the bytes that would be kept.

I'll have `Refusal` take both the host and the port by reference. `ButOkClick` seeds them from `DlgTcpHost` and `DlgTcpPort`, and `Refusal` overwrites each only when its field is acceptable. On TCP/IP a bad field still refuses with the same messages. On COM an empty host is simply taken, any other host fault keeps the stored host, and any integer port is taken. The host and address faults should come from one check shared with the command server, run on the bytes the process would keep, so the two refuse alike. The address list stays checked on both links. I prefer this to merely skipping the checks on COM, which would store a host or port the process cannot hold.

In the test, the three COM cases that expected refusal give way to one COM case where a bad address list is refused. A new part sets the stored host to "\xD0\x98" on a COM row and confirms twice, once untouched and once with a 254-character host and port "4001x" typed. Each time the dialog must close and no new message may appear. Afterwards the host must still read "\xD0\x98" and the port must still be 4002.